The two-process fault test needs a case where a killed peer leaves zero-copy sends posted from mapped buffers, while a short disconnect timeout ends the connection before the adapter reports its failures. To check that case, a test must be able to tear down just the endpoint and keep the context and the memory it mapped alive.

Today destroy() does the whole teardown in one step. It destroys the endpoint, then the message queue, then clears target_ and finally resets context_. A test that maps buffers in the context and sends from them by zero copy cannot destroy only the endpoint and then check those mappings, because context_.reset() takes them down too. The new KillPeerMappedBuffers fault wants exactly that: the endpoint goes away while zero-copy sends are still posted, and the adapter's failures arrive afterwards against memory that is still registered.

I'll move the endpoint part into its own public destroy_endpoint(), which destroys ep_ and sets it to nullptr, and have destroy() call it first. That keeps the existing order and avoids duplicated code. Because of the null check, calling destroy_endpoint() and then destroy() is harmless. The test should confirm that after destroy_endpoint() every request still ends and the mapped buffers can still be looked up in the live context.